CLI tests that pin the clock to a fixed time are unreliable. Once an earlier run has been killed partway, later runs that ask for a fake time can misbehave or hang, because state left behind by the faked-clock run gets in the way. Tests with a fixed clock should work no matter how earlier runs ended, without any manual cleanup between runs.

Right now `Cli::run` puts the `faketime` wrapper in front of the CLI binary whenever `fakeTime` is non-empty, passing `-f @<time>`. It then hands the fixed environment to `runProcess`: ASAN_OPTIONS, the XDG directories under `home`, TZ and LANG. The wrapper is what causes trouble. It sets up named semaphores, and a killed earlier run leaves them behind, so later wrapped runs collide with them. I don't need the wrapper at all. I can preload libfaketime into the CLI process directly and pass the time through the `FAKETIME` variable, also prefixed with "@". That keeps the absolute-time semantics and avoids that setup step. The alternative is to find and unlink the stale semaphores before each test. That would be fragile and tied to how the wrapper names them, so I'd rather skip it.

This means building the environment as a `std::map` and adding `LD_PRELOAD` and `FAKETIME` only when a time is given. The argv becomes just `CADRO_CLI_PATH` plus the args. The ASAN_OPTIONS setting still matters because the preloaded library has to load ahead of the sanitizer runtime. A new build-time definition, `CADRO_LIBFAKETIME`, has to hold the library's path, so the build setup needs to locate the library and pass it in. I should also check that `runProcess` merges or replaces the environment so that an existing `LD_PRELOAD` isn't clobbered unexpectedly, and that `<map>` is included. A test should confirm that output depending on the time matches the fixed timestamp, and it should still pass after leaving a stale semaphore in place.